The vehicle technical-check screen decides what the operator may do by reading back how the grid looks. It compares the condition cell's glyph and text colour to choose which buttons to enable and what colour the check-list status label gets. To find the previously marked row it scans every row for the highlight background. Any change to glyphs, the lamp palette or row colours silently changes behaviour. The screen should act on the condition status it actually wrote for each row and on the row it knows it marked. What the operator sees and can do stays the same.

Today fillRow and moMsg_TechCheck paint the condition lamp with SetLampCell and keep nothing else. vsList_Click then reads the cell text. A "×" disables start, list and remove. A "●" enables list and remove when the count is positive, and enables start unless LampCellColor returns LampGrey. cmdCheckList_Click copies LampCellColor of the same cell into lblStatus. To un-mark the previous row, vsList_Click walks all non-fixed rows and resets any whose license cell background equals kHighlight, using a local kWhite. So both the button logic and the row mark depend on the look of the cells.

For the lamp I want to keep the code itself on the row. A small pair of members will do it: setCondLamp writes the lamp with SetLampCell and stores the status in the row's data, and condLamp returns that value, or -1 when nothing is stored. fillRow and moMsg_TechCheck both go through the setter, so the stored code tracks every repaint. vsList_Click switches on the code. Code 4 is the "×" case and disables all three buttons. Codes 0 to 5 otherwise take the enable path, with start disabled for code 3, the grey "needs no check" lamp. Anything else, including -1, leaves the buttons as they are, the same as an unknown glyph does now. I'm probably right that every code in that range other than 4 shows "●", but that needs a check against the lamp table. For the label I ask the lamp lookup, LampLook, for the colour of the stored code, and only touch the palette when it knows the code. A missing code then no longer paints some arbitrary foreground.

I could have kept reading colours and just compared against named constants. That keeps the coupling I want rid of. Parsing the glyph is no better.

For the row mark, the same scan-and-compare shows up in the return-check screen. Out-check already tracks its current row by index. So I'll add a shared MoveRowMark(grid, &marked, row, cols, colour). It whites out the given columns of the old row if that row is still in range and differs from the new one, records the new row, and paints it when it is in range. Here it gets kPlainCols and kHighlight, so the lamps keep their own look. The call sits outside the row >= 0 test. A click with no data row therefore clears the old mark and sets m_markedRow to -1, which matches the old scan. The local kWhite goes away, and the return-check screen needs an m_markedRow of its own.

The stored index goes stale when the list is rebuilt. So loadList resets m_markedRow to -1 right after setRows(1), before adding rows. Otherwise the next click would whiten a fresh row that happens to share the old index. The range check in the helper covers a shrunken grid, but not a reused index, so the reset is needed. The env-bus desk also carries code that saves and restores a lamp glyph and colour around a row rewrite. That is worth dropping in the same spirit, as long as writeRow repaints that lamp itself, which still needs a look.

Tests should pin down the following. A row with status 4 disables all three buttons. Status 3 enables list and remove only when the count is positive and keeps start off. A status update through moMsg_TechCheck changes what the next click enables. The list dialog's status label takes the lamp table's colour. Clicking row A then row B leaves A white and B highlighted in the plain columns only. After a reload, a click does not repaint a row that was never marked.